BlazeFace's network spends most of its time in one repeated residual block: a 3x3 depthwise convolution, a 1x1 convolution back to the same channels, the block's input added back, then a ReLU. Today this runs as three separate XNNPACK operators. Each one streams the whole tensor through memory, and that traffic dominates on the 24-channel blocks. I want such blocks computed in a single pass wherever the processor has a suitable kernel, with the same answers as before. Everywhere else, and for any block that does not fit the pattern exactly, the network should keep running as it does now.

Today the builder turns each ONNX node into a step as it walks the graph. A convolution becomes an XNNPACK convolution operator with its weights packed once. An Add becomes a Sum step, and a ReLU is folded into it when findFusedRelus has found that the ReLU is the sum's only reader. So a BlazeFace block costs three operators and three full passes over the tensor. The time goes into memory, not arithmetic. A kernel that finishes one row of the depthwise result and immediately mixes and adds it keeps the working set in cache. The new ResidualBlock kernel does this, and it says for itself which channel counts it covers.

Fusing needs the raw weights, and after XNNPACK packs them I cannot get them back. So while I build a convolution I also keep its filter and bias, keyed by the step's output value, in keepForBlock. I still create the XNNPACK operator, because most candidates will not turn out to be part of a full block and must run as before. I only keep the weights when all of these hold:
- the convolution's result has exactly one reader and no fused ReLU;
- the filter's output count equals the input channels;
- ResidualBlock::available accepts that channel count;
- stride and dilation are 1;
- the shape is either depthwise (groups equal to channels, 3x3 kernel, padding 1 on every side) or pointwise (groups 1, 1x1 kernel, no padding).

The reader count is what findFusedRelus already computes. I turn its local map into a member, m_readers, so keepForBlock can use it too. Without that check, removing the intermediate steps could drop a value that some other node needs. The kept weights must also be reordered. ONNX stores the depthwise filter as channel, then tap, and the kernel wants row, column, channel. It stores the pointwise filter as output, then input, and the kernel wants input, then output. The same index swap, out*taps+tap to tap*channels+out, handles both.

The decision happens at the Add, in addBlock, because only there is the whole pattern known. All of these must hold:
- the last two steps are a kept depthwise convolution followed by a kept pointwise one;
- the pointwise step reads the depthwise step's output;
- the sum adds the pointwise output to the depthwise step's input, in either order;
- a ReLU is fused, which I read as lowest(node) being 0.

When they hold, I pop the two convolution steps and push one step of the new Block kind with the residual as its only input. I considered matching the pattern in a separate pass over the graph beforehand, but this builder works node by node. Looking back at the last two steps fits it better, and a failed match costs nothing.

Other code has to change too. Step gains a block pointer. run() calls the block directly with the input's height and width and skips XNNPACK for it. setUp gains an empty Block case so the switch stays complete. The kernel needs its output in a buffer separate from its input, so I still need to check that result(node, channels, true) never hands back the residual's buffer. I also need to confirm that the values left behind by the popped steps do not disturb how buffers are shared out.

The test should build the block in both operand orders and use nonzero biases. It should compare the result with a plain written-out computation on pictures of several sizes, including edges where padding matters. The same answers should come back on processors where the kernel is unavailable and XNNPACK runs all three steps.